The shared test fixture has a helper named `Setup` that builds image records from a file list and optional input-field text. The name is easily confused with gtest's `SetUp` hook, and it doesn't say what the helper produces. Rename it across all test files so it names the records it makes, and keep its behaviour unchanged.

The fixture helper `Setup(files, text)` calls `UseInput(text)` and then `ImgSetup(files)`, and its comment says it makes image records for the files, with the text as the input file. It sits beside the gtest lifecycle overrides in the same fixture, and `Setup` differs from `SetUp` by a single capital. That invites mistakes. Someone could mean to override the hook and write a helper instead, or read a test and think the fixture is being re-initialised. I'll rename it `MakeRecords`, which says what the call yields: `ImgRecs` entries. It also no longer echoes the `ImgSetup` it wraps. The signature and default argument stay as they are.

Every caller needs the rename. That covers the histogram, compare, image-records, TIFF-write, wedge, sector-centre and info tests, plus the scan helper that builds `p.tif`. Repeated calls in one test still replace the list, and `EXPECT_EXIT` around it still works. This is a pure rename, so no new test is needed. The existing suites should build and pass unchanged, and a leftover `Setup(` would fail to compile.